A link's TCP client has no real backoff when reconnecting. A failed connection attempt is retried every second. A server that accepts the connection and closes it straight away is reconnected as soon as the link's thread is restarted. Such a server gets hammered, and the log fills with noise.

The client should behave like the NTRIP client and server. After refusals or short-lived connections, the pause before each new attempt doubles up to a configurable limit. After a connection that lasted, the client reconnects at once. A link that is disabled or leaves client mode starts fresh with no pause next time.

Today `Connect` loops on `WaitOrStop(link, kRetryWaitMs)`, a flat 1000 ms between failed attempts. When no socket can be created, or the configured address or port is unusable, the thread waits the same second and gives up. The bigger gap is what happens after a successful connection. `SendLoop` returns, the thread closes the socket and ends, and the manager restarts it. Nothing slows the next attempt. A server that takes the connection and drops it therefore gets a tight reconnect cycle.

The NTRIP client and server are moving to a shared `LinkBackoff` helper. It works in three steps: initialise it with a first pause, a maximum and a lasting time. Call `LinkBackoff_Up` when a connection is established. Call `LinkBackoff_Down` to get the next pause, which can be zero after a connection that lasted. I want the TCP client on the same helper, so the rule is the same everywhere. The timings go in a `TcpClientTiming` declared in the header, defaulting to the shared `LINK_*` constants, so tests can shorten them.

The awkward part is that the link's thread does not live across connections. The manager restarts it after each one. So the backoff state cannot be a local of the thread, as it is in the NTRIP threads. It belongs in `LinkControl`, next to `stop` and `wake_fd`, along with a `pause_ms` for the next thread's first attempt. Only the link's thread, or the manager between two threads, touches these fields. They are never accessed concurrently, so plain members are enough and no atomics are needed.

I could keep waiting inside the ending thread before it returns. Instead I carry the pause forward and wait at the start of the next thread with `WaitOrStop`, so a stop request still cuts it short. This keeps the decision with whoever starts the link. `TcpClientTrans_ResetBackoff` clears `backoff_ready` and `pause_ms` when the link is disabled or leaves client mode, and the next start then connects at once. Probably the manager also relies on this so that a changed server address is tried immediately. Where the manager calls it still needs a look. The reset refuses to act while `TcpClient_Thread[link]` is set, which preserves the single-owner rule.

`TcpClientTrans_Start` initialises the backoff lazily the first time, reading `TcpClientTimes` then, so a test's timings apply. `LinkBackoff_Up` goes right after the "connected" log in `Connect`. The in-loop retry waits on `NextPause`, which also logs the pause when it is non-zero. A socket-creation failure and a bad address store a pause instead of blocking. After `SendLoop` I compute the next pause only if the link is not stopping, so a deliberate stop leaves no pending wait.

Tests should pin the behaviour down with short timings. A loopback server that accepts and closes immediately should see gaps between connections that roughly double. A new server address should be tried without waiting. Each test calls `TcpClientTrans_ResetBackoff(0)` in SetUp and restores `TcpClientTimes = TcpClientTiming{}` in TearDown, so state does not leak between tests. The existing reconnect test for a server that never reads should keep passing.